Every strategy test and every fuzz run now parses the engine's full result text into a value tree, only so the property checks (pnl_ge, no_nan, monotone_equity and the rest) can read a few values from it. With many fuzz runs per test, building all those trees costs time and memory for nothing. I want the property checks to work straight from the engine's reply text. They must give exactly the same results and details as the tree-based checks, including on odd inputs. Malformed reply text should come back as an error, never as a pass or a fail.

Today `check_properties` takes a parsed `json::Value`, and both `run_fuzz` and `run_test` get that tree from `run_backtest`. In a fuzz loop each run builds a complete tree of the result and throws it away once a handful of properties have been read. Only the comparison against `test.expected` in `run_test` needs the whole tree. The property checks only need specific paths, and for `no_nan` a scan of the leaves.

So I am adding a text-based entry point, `check_properties_text`, that takes the properties and the reply text and returns the same `std::vector<PropertyResult>` wrapped in an expected, so syntax faults can be reported. The engine side gets `run_backtest_text`, which hands back the raw reply and reuses a request buffer. `run_fuzz` and `run_test` then take `RunBuffers`, and `run_test` parses into a tree only when there is an expectation to diff against. I'm not keeping the tree path as a fallback inside the fuzz loop, because that would defeat the point. The tree version of `check_properties` stays for the diff case and as the reference the text version must match.

The hard part is matching the tree semantics exactly. The checks address leaves by dotted and indexed paths such as "metrics.pnl", "a.a" and "equity[1]". A literal key can therefore collide with a nested path. A single forward walk over the text cannot always tell which leaf a path means, so when paths are shared the text checks have to read the full path map. Two rules apply there: the later leaf of a path wins, and among duplicate keys the last one is kept. "Later" has to mean what the tree means. Its keys sit in byte order, so the key "metrics.pnl" comes after "metrics" and wins, whichever comes first in the text. Other cases to pin down are a nested duplicate "pnl", an empty top-level key wrapping "metrics", a `no_nan` failure whose detail must name "a.a" while "a.b" is also null, a duplicate object whose later copy replaces a null, and a literal "equity[1]" key whose nested value must shadow the second equity point and yield the `monotone_equity` detail "equity_curve[1] < [0]".

One case can't be written as text at all: a NaN leaf shadowed by a later finite number on the same path. It only arises when the tree is built directly. I'll still test it on the tree, building `{"a":{"b":NaN},"a.b":1.0}` by hand and expecting `no_nan` to pass. That documents the same later-wins rule the text path follows.

For errors, truncated text, trailing garbage after the top-level value, and a number that overflows to infinity like 1e999 must all yield no value. The overflow case matters because otherwise it would turn into a spurious `no_nan` finding rather than a fault.

In the tests I'll extend `check_cases` so every existing case also runs through the text entry point and must equal the tree results exactly. The engine-run test will produce real reply text via `run_backtest_text` on `testing::STRATEGY` and compare each property's text result with its tree result. A separate test will cover the syntax faults.